Several windows each keep their own copy of the DPI helpers: the pixel-scaling function, the 11-pixel message-font setup with its "MS Shell Dlg 2" fallback, and the WM_DPICHANGED repositioning. The copies can drift apart, so one window could end up with a different font or scaling than the others. Each window should use one shared definition, and the fonts and layout should look the same as they do today.

Right now this file defines its own kFontPixels = 11 and its own scaled() helper, which does MulDiv by dpi over 96. applyDpi builds the font inline. It asks SystemParametersInfoForDpi for SPI_GETNONCLIENTMETRICS, takes lfMessageFont, falls back to "MS Shell Dlg 2" if the call fails, and sets lfHeight to the negative scaled 11 pixels. BaseDialog repeats the same block, and the dialog in the teach-run code repeats the scaled() helper. The window procedures also repeat the SetWindowPos to the suggested rectangle. I am moving all of this into one dpi_scale header. Its messageFont(dpi) returns the LOGFONTW, and this file includes that header. applyDpi keeps its 96 default when dpi is 0. BaseDialog can still set lfWeight to FW_BOLD on the returned copy. The suggested-rect handling goes into takeSuggestedPlace. Returning a LOGFONTW rather than an HFONT leaves ownership and cleanup of the old font with each caller.

Scaled() probably moves into the shared header too. Other code in this file, such as the layout constants like kEditHeight and kButtonSize, likely still calls it, so I need to check that it still compiles. Every file that had its own copy must drop that copy, or the names will clash or be defined twice. A test should check that messageFont gives lfHeight -11 at 96 DPI and -22 at 192, and that the face name is never empty.